When a moving point reaches a collider, its contact plane is only corrected when the point is already too close. A point that stops a little short of the thickness keeps that short plane, so it does not rest at the thickness. Every contact should be measured from the tangent plane at the thickness. The gap and normal at the contact are also queried twice today.

Today the collider set keeps a private `Start` per point and collider, holding the gap less thickness and the normal at the step's start. `respond` takes the fraction `firstContact` returns. When that fraction is positive, it queries `collider.distance` again at the contact point. It shifts the contact along the normal only when that gap is negative, so a positive gap at the touch leaves the stopping plane short of the thickness. I want `firstContact` to report where it touched together with the gap and normal there. It measures that spot anyway and may accept a point within a tenth of the thickness more. Then `respond` can always subtract gap times normal, which covers both the short case and the too-close case.

Rather than keep `Start` as a second gap-and-normal type beside the one `firstContact` now takes and returns, I store the shared `Gap` from contact/Gap.h in `starts_`. I fill it through `gapAt` in `startStep`, and `leftOverEdge` uses it too. A touch at fraction 0 still uses the start gap. Tests should pin down two things: a point that stops within the slack lands exactly at the thickness, and a point an obstacle moved onto is still pushed out.